When opening a folder or a help link fails, the user usually sees nothing. Today only a missing opener program is reported. If the desktop has no program set for that kind of target, or the opener crashes or exits with an error after the request, nothing is said. Every such failure, including late ones, should be reported to the user. The message should include the folder's path or the address so they can open it themselves.

Today ReportingShell::openFolder and openLink call the real shell, which returns the result of QDesktopServices::openUrl. They show a warning only when that returns false, and the warning always assumes no opener is installed. That boolean says only whether the request was handed off. If xdg-open starts and then exits non-zero (3 means no program is set for the target) or crashes, nothing catches it. Those failures arrive after the call has returned, so no synchronous return value can report them. I am replacing the two bool methods with a single open(kind, target, failed) call that takes a callback. QtDesktopShell runs xdg-open itself and calls the callback with a reason in words.

In this file, ReportingShell forwards the call and wraps the callback. The wrapper warns with the reason and the target, using folder wording or address wording depending on the kind, and then calls the caller's own callback if there is one. The interface keeps openFolder and openLink as non-virtual conveniences, so existing callers probably keep compiling. NoShell and RecordingShell need the new override, and openerInstalled goes away. The test should put a fake xdg-open script on PATH that sleeps and then exits with a given code, or leave xdg-open missing. It should check that a failure produces a warning containing the path, even when the failure comes late, and that exit 0 produces no warning.